The host reads numbers typed in text with several different routines, and each one accepts different text. A handle for entity selection is read with strtoull, which lets in things a handle should not have, such as a sign. A picked point "x,y,z" is read by turning commas into spaces and streaming, so an empty or bad coordinate shifts or zeroes the ones after it, and space-separated text passes as if it were commas. Number reading should follow one strict rule everywhere, so that the same text means the same thing wherever it is typed.

Today entityByHandle calls strtoull in base 16 and checks only that the whole text was used. strtoull also allows leading whitespace, a sign that wraps around, and a "0x" prefix, so odd text can turn into some handle value. In acedEntSel, the "at" text has its commas replaced by spaces and is read through a stringstream. After the first read that fails, every later read fails too. So "abc,2,3" comes out as all zeros, not 0,2,3. "1,,3" becomes "1  3", which puts the 3 into y. And "1 2 3" with no commas is accepted as a point.

The project is moving number parsing into core/numbers.h, whose kv::toNumber host setvar and the resource lexer now use as well, and whose kv::parseNumber the dialog slider uses. I'll use it here too, in base 16 for the handle, so this file follows the same rules as the others. I need to check what toNumber does with surrounding blanks and signs; the resource reader's comment suggests the digits can carry a sign, so I'll confirm whether "-1" is now refused as a handle.

For points I'll write a small readPoint helper that splits on ',' and reads each field on its own. A field that is missing or not a number stays 0, and it no longer affects the fields around it. At most three fields are read, and anything after the third comma is ignored. I choose splitting over keeping the stream because the stream ties every coordinate to the state of the one before it. With the strtoull call gone, <cstdlib> can go as well. <sstream> and <algorithm> should stay until I check whether other code in this file still uses them.

Tests should pin down these cases for entsel points: "1,,3" gives 1,0,3; "x,2,3" gives 0,2,3; a point with only two values gives z = 0; and empty "at" text gives the origin. Handle tests should cover text with a sign or stray characters, and a handle that is too long, all of which must return no id.